The two `parseIsoDateTime` overloads, one for `QStringView` and one for UTF-8 `QByteArrayView`, each carry their own copy of the same dispatch: try the quick parse and return on a clear answer, otherwise fall back to the pattern parser. Any fix to that logic has to be made twice and can drift between the overloads. Both should share one path and keep their current results.

Today each overload calls `parseFast` on its own code units (`utf16()` or `data()`) with the size. It returns the value on `Fast::Parsed` and `std::nullopt` on `Fast::NoDate`. On `Fast::Unsure` it calls `parseWithPattern`. The UTF-8 overload first converts with `QString::fromUtf8`, and only on that fallback path. The only real difference is how the text for the slow path is obtained. So I'll pull the switch into a template inside the anonymous namespace. It is generic over the character type and takes a callable that produces the slow-path input.

A lazy callable, rather than passing a ready `QString`, keeps the UTF-8 conversion off the fast path, which is the point of having one. It also lets the `QStringView` overload hand back its view without copying. Since `parseWithPattern` takes a `QStringView`, the `QString` the UTF-8 lambda returns is a temporary that lives until the call ends, so the view stays valid. `parseFast` must already accept both pointer types, since both overloads call it today.

Tests should pin each overload on all three outcomes. That means a clean ISO string, a non-date, and a string that only the pattern accepts. For the UTF-8 overload, include non-ASCII input that reaches the fallback, to check the conversion still happens there.